The class that holds the open project's records is named `Model`, and its header is `model/ProjectModel.h`. That name says nothing about what the object is. The class should be named for what it holds, the project, consistently across the main window, its services and the tests, with no change in behaviour.

Today frmMain builds a `Model` in its constructor from the window operator, file store, clock and program folder, keeps it in `model_`, and hands it out through `model()`. ExportRunData takes a `Model&` to read `ProjectPath` for the default CSV name. The class itself holds the stored project records plus links to the operator, files, clock and run state. The generic name collides in meaning with "model" used loosely elsewhere, and the free functions already speak of projects (SetProjectDefaults, RepairLoadedProject). So I'm renaming the type to `Project` and the header to `model/Project.h`. This is a pure rename: constructor arguments and member order stay the same.

I'll keep the member `model_` and accessor `model()` as they are, to avoid churning every caller in this file. Renaming those can come later. Everything that names the type has to follow. That means the header's `makeHub` signature, `ForgetDeviceConfig`, and the free functions' parameters. The tests that construct it directly (SimMachineTest, LivePlotsTest, frmToolkitTest) also need updating, and other includes of the old header probably still need a look. The existing tests compiling and passing unchanged in behaviour is the check.